In BrindleEdit, the "Befehle" menu can only insert new command lines built by the Brindlework dialogs. A line that is already in the script, such as "@color 1f", can't be reopened in its dialog. The only way to change it is to edit the text by hand. I want the dialog for the command on the caret line to open prefilled from that line, from the keyboard and by double click. The result should replace the line as a single undo step and keep the indentation and the "@". On a line with no known command, the status line should say so.

Today InsertCommand runs a command's dialog with no line to start from and inserts whatever it builds as a new line. The dialogs can now be opened from a line: RunTitleDialog takes a line, and ShowLine fills the fields from it. So the editor needs an entry point that reads the caret line and hands it over. My plan is a menu item, "Zeile bearbeiten…", with Ctrl+E as its accelerator. A double click goes through the rich edit's EN_MSGFILTER. When the double-clicked line holds one of the five commands (chkdsk, color, echo, title, xcopy), I post the EditLine command and return 1, so the dialog opens after the click is finished. On any other line the double click still selects a word as usual.

A helper, CommandOfLine, matches the first word from SplitLine against CommandNames. Both Ctrl+E and the double click use it. I'm moving the dialog call out of InsertCommand into a shared RunCommandDialog, so the "one dialog at a time" guard lives in a single place. The editor keeps the indentation and the "@" itself instead of passing them to the dialog, which means the library shows no notice about them. Three outcomes need status texts. Cancelling reports "Abgebrochen: Zeile unverändert". A line without a known command reports that it has none and lists the commands.

The test covers several things. Ctrl+E on "  @color 1f", after one step down the colour field, gives "  @color 1E", and the dialog shows no notice gadget (id 90). A single Ctrl+Z restores the original line. A double click below the text lands on the last line and opens Color, and cancelling leaves the line unchanged. Ctrl+E on "rem Farben" shows the no-command status, and the text stays as it was. Before the first Ctrl+E, the test sends a plain key and waits for the status to show "color:", so the new window has the focus before the shortcut arrives.